Two spots in the chart-sizing and spreadsheet-filling code do not follow the project's formatting style. The `default:` label in `ChartSize` has extra spaces before its trailing comment, and one condition in `FillSpreadsheet` runs past the line-length limit. Both should be reformatted so the formatter check passes, with no change in behaviour.

The `default:` case in `ChartSize` has several spaces before its comment, apparently to line up with the `case -4151:` comment above it. The style we follow wants two spaces before a trailing comment, so I bring it down to two. In `FillSpreadsheet`, the group-row branch calls `FormatCell` on columns 1 and 2 with an `||` and a `return false` all on one line, which is too long. I keep the statement whole and move `return false;` onto its own indented line, the way the formatter would wrap it.

I considered splitting the two `FormatCell` calls into separate if-statements, or adding braces. That would change the structure instead of just the layout, so I don't do it. The logic stays exactly the same: the short-circuit order, the arguments and the early returns. Nothing else has to change, and no new test is needed. The existing spreadsheet and chart-size tests should pass unchanged, and a formatter dry run should come back clean for this file.